The print reports are listed twice: once in the print command's name table and again in the live-terminal subset. Adding or renaming a report means editing both, and the two can drift apart. There should be one list that records, for each report, whether a running terminal can answer it.

Today printCommand holds a static map from report name to function pointer. liveReports() in the other file rebuilds by hand a second map of the seventeen reports that read only the views and the files. Nothing ties the two together, so a new report added only to the print table silently never works live, and a rename can leave a stale live entry. I will declare the Report pointer type and a ReportEntry that pairs the function with a live flag in the printing header. I add an accessor, Reports(), that returns the single map, defined in PrintCommands.cpp. The header then needs <map> and <string>.

I considered keeping a separate set of live names. That still needs a second hand-kept list, so I am putting the flag on each entry instead. printCommand calls through entry.report. liveReports() filters the map once with a static lambda, so its callers are unaffected. A test should check that the live subset holds exactly the reports it held before. It should also check that print still rejects unknown names with the same list.